On a shared server, an import or a reset replaces the whole catalogue for every desk, but the safety copy taken first stays with the desk that did it, so other desks cannot undo it. The server should keep those safety copies in its own tables, and its table setup should create them. Callers also cannot tell "another row already holds this key" from any other failed write. And on a shared SQLite file, a write transaction sometimes fails at once with "database is locked" when it should simply wait its turn.

Today `shiWu` opens its transaction with `db.transaction()`. On SQLite that is a deferred BEGIN: the transaction reads under a shared lock and asks for the write lock only at its first write. If another connection already holds the write lock and is waiting for readers to leave, SQLite refuses the upgrade at once with "database is locked" instead of waiting, because waiting could deadlock. My understanding is that the busy timeout does not cover that case. The fix is to take the write lock at the start with `BEGIN IMMEDIATE`, where waiting is harmless. That needs SQLite-specific SQL, so I am putting it in a small helper, `kaiShiXie`. It keeps `db.transaction()` for every other driver and returns an empty string on success or the reason on failure. The rest of `shiWu` still ends with `db.rollback()` or a commit through the `QSqlDatabase`. I believe Qt's SQLite driver sends a plain COMMIT or ROLLBACK even when it did not issue the BEGIN, but I need to confirm that.

Second, both `xie` and `shiWu` reduce every failure to `lastError().text()`, so nobody upstream can tell a duplicate key from a broken connection. I am passing the `QSqlError` itself through, including into the `shiBai` lambda, and adding an overload of `cuoWuJieGuo` that keeps the text and also sets a conflict flag on `JieGuo`. The flag still has to be declared in the header if it is not there yet.

Detection has to work on both back ends. On the server I am checking the native code for SQLSTATE 23505. On SQLite the native code is the extended result code as a string, and its low byte is 19 for every constraint failure. I am narrowing that to unique violations by matching `databaseText()` against "UNIQUE constraint failed", because SQLite never translates that text, while `text()` could carry driver wording. A NOT NULL or CHECK failure therefore does not count as a conflict. An empty native code converts to 0 and does not match. A primary-key clash on SQLite probably reports the same "UNIQUE constraint failed" wording, which is what I want.

Third, `fuWuQiJianBiao` builds the server's schema under the advisory lock. It needs to append the statements for the safety-copy table, `anQuanFuBenJianBiao()`, from the module in the newly included header, so every desk finds the table. The import and reset code in other files will write copies there, and on a server those operations now also need an administrator. Those paths need to exist alongside this change.

Tests should pin down several things. Inserting a duplicate id through `xie` or `shiWu` fails with the conflict flag set, while a different failure leaves it clear. The server's table setup creates the safety-copy table, and the backup tests can read copies back from it, newest first, by kind and operator. Two connections writing to one SQLite file through `shiWu` should wait rather than fail with "database is locked", though that is harder to make deterministic. The new tests for server reset and import needing an administrator cover the callers.